The scale browser draws region contours straight over the tree's base image. When that base image is a 16-bit one, its grey values go above 255 and clash with the overlay codes, so the picture comes out wrong. Map such images onto 0..255 for display, the same way the draw-region tool and the analysis controller already do.

Right now the vx_analyse_scales frame is built directly on baseImage(). drawScale calls select_scale in its contours-and-labels mode on the frame's own image. set_single_region copies the base pixels back into the frame. The frame runs in display mode 1, where a word is a palette index and overlays such as picked_value (1530) sit above 255. A 16-bit base therefore gives grey words that collide with that range. The contour-FD view also gets the raw base.

I'll keep a member, shownGrey, made by vx_display_grey when a base exists. It holds the record's own values if they lie in 0..255, otherwise their equalized stretch. The frame, the restore in set_single_region and the FD view all use it. drawScale then draws with select_scale_over onto that grey, and only when shownGrey exists, since there is none without a base image. A test should check that a 16-bit base shows in 0..255 with contours still at the picked value, and that an 8-bit base is left unchanged.